The access and click tests read the connection monitor's wake-up by calling try_take() on its notify object directly. This ties every check to that one call on the notify type. The tests should read the wake-up through one shared test helper instead, so the checks stay stable if the notify type's interface changes.

Two tests check whether a command woke the connection monitor: check_access and the click-row test. Both call client.connection->notify.try_take() and compare the result with what the row expects. For access rows that is whether row.reaching contains "retry_connection", and for click rows it is row.woken. Each check depends on the notify object offering try_take(). Other files are being trimmed alongside this one, with accessors like Responder::answered and CommandCall::responder going away, so the notify type's interface may be narrowing as well. I don't want each test reaching into it.

I'll route both checks through test::take_wakeup, declared in the shared fake platform header, which this file now needs to include. The helper has to take the wake-up exactly as try_take did: it returns true and consumes the signal if one is pending, and false otherwise. That keeps a stale signal from carrying over to the next row. The expected outcomes stay the same, so both tests should still tell a wake-up apart from no wake-up, row by row.